Filling placeholders in a whole rendered page always copies the template text first, because `tpl` only accepts a string_view. When the caller already owns the page as a temporary std::string, that copy is wasted. Such a string should be filled in place, with results identical to the view form.

Today `tpl` takes a std::string_view, builds a std::string from it, and runs the internal `replace_all` once per pair. A caller holding a freshly built page as an rvalue std::string therefore pays for a full copy before any replacement happens. I plan to move that per-pair pass out of the anonymous namespace and rename it `replace_placeholder`, and to declare it in the header. Then an overload written in the header can take the caller's string and fill it directly. The helper's semantics stay as they are: an empty placeholder is a no-op, and each pass resumes behind each match, so inserted values are never searched again by that pair.

I constrain the new overload with `std::same_as<std::string> auto&&` rather than a plain `std::string&&`. With the plain form, string literals and `const char*` arguments could be ambiguous or could bind to the wrong overload, and a forwarding reference without the constraint would swallow everything. Because the deduced type must be exactly std::string, only a non-const rvalue std::string selects the overload, and everything else still goes through the view path. Since the overload lives in a header, it probably also wants `inline`, and I should check whether its callers see `<utility>` for `std::move`.

The test should show that the owned form and the view form give the same output when pairs are applied in order. It should cover the case where a value inserts a placeholder that a later pair replaces, and the case where a value reinserts text matching an earlier pair, which must survive.